Pages sometimes place switcher controls too low, so part of their content gets clipped. A drop-down list can fall outside its frame, for example. Each control kind should report the least height at which it shows whole. A page check can then flag any control placed lower than that.

TRC_Switcher is getting a virtual KindHeight. By default it is just the frames plus the title band. Label, command and poly-button switchers override it with their own needs. The list switcher base positions its combo box through ListPlace(width, List_->height(), WithHot()) in PlaceList. So its minimum height has to be derived from that same placement and not from a separate constant, or the two could drift apart. Without a title, the control is only the list, so the list rect's height is the answer.

With a title, the control is built at ListSwitcherGeometry's height. The list ends at place.bottom(), and the lower frame needs two more pixels below it. I take the larger of the stock height and bottom()+1+2. That way an unusually tall list font raises the minimum. I need std::max, so <algorithm> comes in. A test should build a titled and an untitled list switcher. It should check that the page-check helper reports no errors at KindHeight, and that it reports an error at one pixel less.